Message boxes from the Qt host cut off their caption. Many captions are whole sentences, such as the warning that brelmo_path.ini could not be opened, and only part of the sentence shows in the title bar. A caption that fits in no window is lost entirely. The box should be wide enough to show the whole caption in a bold title bar. A caption too long for any box should also appear inside the box, next to the message text. Boxes with short captions should look exactly as they do now.

Today QtHost::messageBox probably puts the caption in the window title and lets the box take its natural size from the message text. With a short text such as a file path, the box comes out narrow, and the window manager truncates a sentence-long title. The user never reads the warning. The existing test only checks that the buttons answer and that the title carries the app title. It says nothing about width or truncation.

I want to measure the caption with the QMessageBox font made bold, since many title bars use a bold font, and set the box's minimum width to that advance plus some margin for the frame buttons. I could use word wrap or a detailed-text area instead, but those would move the caption away from where callers expect it. A caption too long for any sensible width is the edge case. Above some cap I would add the caption to the box's text so it stays readable there, and still let the box grow wider than the medium case. Short captions must leave both the label set and the width unchanged.

The test opens each box on a zero timer, records the active modal widget's width and the text of all its QLabels, and presses Return. With the sentence, the width must be at least the bold advance plus 100 and no label may contain the caption. With the caption repeated three times, the labels must contain both the whole caption and the path, and the box must be wider. A plain "Hinweis" must give the same label count and a narrower box.